The wrapped expression that builds the large-point-count warning in CPageAttractor::confirmLarge is not laid out the way the project's formatter would lay it out. The same is true of a few spots in other files. Reformat them so formatter checks pass and later diffs stay clean. Behaviour must not change.

In confirmLarge, the text for the large-point-count question is built as `need` plus a parenthesised conditional plus " Use this number of points?". The conditional opens on the same line as `need +` and its `:` branch is aligned under the `?` branch. That is not the break the formatter picks. Its layout puts `need +` alone on the first line, then the whole conditional starting on the next line, with both branches aligned under it. Other spots in the project have the same kind of drift: a one-line if, a one-line function body, a long assertion call, an include order, a wrapped string argument. So I am treating this as a formatting pass and not a logic fix.

Only whitespace and line breaks move. The wxString on the "fits" branch stays, so both branches still produce a wxString. The "more than this computer has free" message with SizeText(room), and the trailing question, keep the same text and the same order. No new test is needed. Existing tests plus the formatter check should show that output and behaviour are unchanged.